When an about text puts a full-width or other non-ASCII space between "微信：" and the WeChat id, such as an ideographic space, a no-break space or an em space, the contact id comes out empty. The id should be picked up the same way as when ordinary spaces or line breaks come before it.

Today parseAbout finds the contact id with a static QRegularExpression: "微信", then an ASCII or full-width colon, then \s*, then the captured run of [A-Za-z0-9_]. Without Unicode properties, PCRE's \s probably matches only ASCII white space. U+3000, U+00A0 and U+2003 stop the match before the id, so contactId stays empty. The fix is to build the expression with QRegularExpression::UseUnicodePropertiesOption, so \s covers Unicode space separators. I prefer this to listing extra characters by hand in a class, which would miss others. The option also widens \w and \d, but the id class uses explicit ASCII ranges, so what counts as an id should stay the same.

The existing AboutParagraphsAndContactId table already covers the plain colon, the full-width colon, a hyphen ending the id, a line break before the id and a repeated marker where the first wins. I'll add one case with U+3000 after the full-width colon and one with U+00A0 followed by U+2003 after the ASCII colon. Both should expect the id alone and the paragraph left unchanged.